The playback state always reports an underrun count of zero, even when output devices run out of sound or a playback buffer reaches past what the capture has written. The count should reflect real underruns across the streams the engine currently holds, so glitches can be seen and diagnosed.

Right now `playback_state()` walks `streams_` only to count active streams, then sets `underrun_count` to 0 unconditionally. Two sources of underruns already exist per stream. One is the `late_buffers` atomic in each stream's cells, which counts buffers that reached past the newest captured frame. The other is the library-side stream's own `underrun_count()`. Neither is reported. I'll sum both inside the existing loop, in place of the hard-coded zero. `late_buffers` is only a statistic, so a relaxed load is enough. The stream pointer can be null for an entry, so I'll guard the library call.

I'm computing the sum at read time over held streams rather than keeping a running total. That means stopping all streams resets the count to zero, which matches "over the streams the engine holds now". The field comment in `PlaybackState` should say so. The test should show zero while reads stay within the captured frames, and 1 after a pump that reads past the capture. After the fake reports 3 device underruns it should show 4, and 0 after `stop_all`.